The engine's shared global state has short, generic names such as video_surface, screen_width, mem, key_held, alt_x and frames_shown. Nothing in these names says which subsystem owns them. That makes them easy to collide with, hard to search for, and easy to confuse across the graphics, VM, input and engine code. The display code and its callers should use names that carry their subsystem, so a reader can tell at once where each piece of state lives. Behaviour must not change. That includes the names that plug-ins look up through the export table, which must stay as they are.

Today the display module defines a set of globals with bare names: display_open, fullscreen_on, splash_ms_left, splash_start_ticks, video_scale, video_scale_y, video_offset_x, video_offset_y, frames_shown, the set_video_mode hook pointer, and video_surface. It also reads state owned by other modules under equally bare names. These are screen_width, screen_height, shown_palette, game_palette, gif_recording, and mem, which it indexes with gw::fps. None of these names says who owns it, and several of them are generic words that some other translation unit or library could easily use as well.

I want to give each global a short subsystem prefix. The graphics state takes gfx_, the VM state takes vm_, input takes in_, and engine state takes eng_. Inside this file that means everything it defines becomes gfx_. The references to screen size, palettes and the GIF flag become gfx_ too, and mem becomes vm_mem. I considered wrapping the state in a namespace or a struct instead. That would mean touching every access site with qualification. A plain prefix keeps these as ordinary global variables, so `&gfx_screen_width` can still be handed to MOX_export.

The file is pure renaming. Every comparison and bound stays exactly as it is. surface_layout still checks that the offsets are non-negative, that the scales are at least 1, and that offset plus screen size times scale fits inside the surface. After that it still falls back to the largest whole factor. open_display still sets the splash to 5000 ms unless MOX_NO_SPLASH is "1". The darkest-colour bar logic in set_dac is also unchanged. I also update the header comment so it talks about gfx_screen_width and the other new names, and doesn't describe names that no longer exist. The file-local helpers in the anonymous namespace, such as bars_to_paint, darkest_colour, desktop_w and desktop_h, keep their names. They have internal linkage, so they don't need a prefix.

The main risk is a reference I miss somewhere else, which would give a link error or, worse, silently pick up some other symbol that happens to share the old name. So the rest of the project has to move at the same time. The header that declares these externs needs updating. So do the input module and its tests (in_key_held, in_alt_x, in_sdl_key_to_scan, and the gfx_ video fields they reset in SetUp and TearDown). The error screen, which uses vm_show_error_text, gfx_frame_buffer and gfx_splash_ms_left, needs it too. The plug-in export registration needs it as well.

The export table needs special care. The string keys that plug-ins see ("wide", "height", "buffer", "mem", "key", "palette", "active_palette" and the rest) must stay literally the same. Only the addresses passed alongside them change. The same applies to the hook names handed to set_hook, for example "set_video_mode", which now binds to gfx_set_video_mode. If any key were renamed, existing plug-ins would break without any error at build time.

For testing, the existing input and display tests are the main guard: they must compile against the new names and pass unchanged. In particular, the InputTest fixture resets the scale and offsets to 1 and 0 and the screen to 320 by 200, and mouse mapping must still come out identical after that. I'd also like a check that the exported symbol names still resolve to the expected addresses, such as "wide" to &gfx_screen_width and "mem" to vm_mem. That would show plug-in compatibility survives the rename. Finally, a full build with no leftover references to the old names confirms that nothing was missed.